A line such as "Option Private Module" is being read as a declaration of a name "Module". Its row is then marked or removed, and that exposes the module's members to other projects. Option rows should declare nothing, however they are indented, and the module should keep its scope.

Find looks for the keyword "Private" in the line, pads the line with spaces and takes the word that follows as the declared name. "Option Private Module" therefore yields the name "Module". The privatization analysis then treats that row as a declaration to mark or remove. Dropping it silently widens the module's visibility. I could try to special-case the word "Module" after "Private", but any Option row, for example "Option Compare Text: Private x As Long", should give nothing. So I check whether the line, after its leading spaces, starts with "Option ", and return an empty Declaration before the padding step. The cheap keyword test stays first, so most lines still skip everything else.

The header comment of FindDeclaration needs to mention Option rows. I want GetDeclsTable cases for a plain row, an indented row and a combined Option row with a colon, each giving an empty name. I also want a module-level case with Option Explicit and Option Private Module where the text comes back unchanged with zero counts.